Converting markup into a document's encoding falls apart for large inputs. Each call converts the whole text in one go and first reserves a buffer many times the input's size, so appending a big block of generated markup, such as thousands of table rows, uses far too much memory and can go past the converter's length limit. The converter should handle markup of any length at a modest memory cost. For the common one-byte encodings it should also be fast, since most of such text is ASCII.

Right now `Encoder::operator()` copies the whole input, adding a '\r' before each '\n' when the document uses CRLF. It then allocates an output of `text.size() * 12 + 16` bytes and calls `ucnv_fromAlgorithmic` once, passing the sizes as `int32_t`. That is fine for a short fragment. For bulk markup, which the new `ExtendedDocument::appendMarkup` probably makes common, the twelvefold buffer is wasteful, and large enough inputs overflow the 32-bit length. So I'll convert in pieces of 64 KiB. Each cut moves back past UTF-8 continuation bytes so no character is split. If it backs all the way to zero, meaning the input is invalid, I take the full piece and let the converter fail. CRLF expansion happens per piece in a reused scratch string, which is fine because '\n' is one byte. The unchanged case returns a copy early.

For encodings that `unitsOf` reports as one unit wide and where `ucnv_getMaxCharSize` is 1, I skip ICU per piece. ASCII is copied as it is, and each other character is converted once and cached by its UTF-8 bytes. A sequence that is malformed or truncated returns failure. This state makes `operator()` non-const, and callers still need checking for that. Tests should cover a multibyte character straddling the 64 KiB boundary, CRLF across pieces, an unmappable character becoming a decimal character reference in a single-byte encoding, repeated characters served from the cache, and invalid UTF-8 giving nullopt.